When a codec refuses to open for compression, the log gives only a generic line, "get compressed frame format is failed" or "start codec.compress is failed". It does not say what the codec actually answered, so a user reporting a broken codec cannot tell a bad-format refusal from a bad-size one or any other error. Both failure lines should carry the codec's own result code. Failure handling should otherwise stay as it is: the open fails, the codec instance is closed, and no compressed format is left behind.

Right now `VIDEOCOMPRESS::open` first queries the size of the compressed format with `ICM_COMPRESS_GET_FORMAT`. It then calls the same message again, inline in the `if` condition, to fill `bihCompressed`, and compares that answer with `ICERR_OK`. `ICM_COMPRESS_BEGIN` is also tested inline. Because the returned `LRESULT` is never kept, `log_message` cannot report it.

I will keep a single `result` variable. It holds the size query's answer, then the fill call's answer (made only if the allocation and lock produced `bihCompressed`), and later the begin call's answer. The failure check becomes "`!bihCompressed || result != ICERR_OK`", and both failing branches pass `std::to_string(result)` as the second argument to `log_message`. There is one edge case. If the size query returns less than `sizeof(BITMAPINFOHEADER)`, nothing is allocated, so `result` still holds that size or error and the log shows it. That is probably the useful value anyway. If `GlobalLock` fails, the logged value is the size, which is acceptable. `release_codec()` and the `return false` stay exactly as they are.

To test this, the fake codec needs a new script switch that makes `ICM_COMPRESS_GET_FORMAT` return `ICERR_BADSIZE` when asked to fill a header, while still answering the size query. The old refuse-to-begin test becomes a table covering both refusals. Each case should check that the last log line includes the code (-7 and -2, judging by the expected strings), that opened equals closed, that `get_bihCompressed` is null, and that `get_codecdata` fails.